The sound-decoding test file and its neighbours have drifted from the project's formatting style. Some lines run past the column limit. In the test, the header for the unit under test is not at the top of the include list. Rerunning the formatter over them should change nothing in behaviour but bring the layout in line, so that later diffs stay about substance and not whitespace.

In this test file, sound_apart.hpp sits in the middle of the sorted includes. The usual convention, which the formatter's main-include rule enforces, puts a test's own header first in its own block. That is a cheap check that the header compiles on its own. I move it to the top, followed by a blank line. Two statements in the streaming test also overflow the line limit. One is the ASSERT_TRUE around testing::eventually, and the other is the ASSERT_EQ that builds the expected vector from here->read's frame count. I break them where the formatter would: the assert's argument goes onto its own line, and the vector constructor's arguments are split across continuation lines. The streamed " << piece " message stays on the ASSERT_EQ.

Nothing in the logic changes. The loop still waits for each piece with the same 10 passed to eventually, still requires Next::Piece, and still compares channels and samples piece for piece. The sibling files get the same mechanical treatment: wrapped sends and conditions, one-line switch cases in StreamApart::next, realigned trailing comments. So the check is simply that the tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.